There is currently no way to choose how the science results are computed. Photometry settings such as the method (summed brightness or aperture), the aperture and annulus radii, detector gain, read noise and saturation, and the model (calibration curves or standard transformation) cannot be set from the window. The Photometry menu command should open a "Photometry configuration" dialog for these settings. Typed values outside their bounds must be caught before they are applied. The "Star properties" dialog should also show the selected pair's flags and errors, so a user can see why a star looks suspicious without going to other output.

openDialogModel maps each DialogId to a ModelOf subclass that forwards text edits, box clicks and button presses to the dialog's free functions. It handles Display, Algorithm, StarProperties and Colors. The new Photometry id (117) and the photodlg control namespace now exist, so I need a PhotometryModel and a case for it. The model follows ColorModel and the others. It forwards textChanged to photometryFieldChanged and boxClicked to photometryBoxClicked. buttonPressed rejects on Cancel and returns Stay for any id other than Ok. Ok runs photometryOk and accepts only if that returns true. A value still out of bounds keeps the dialog open so the user can correct it, instead of silently accepting or clamping at commit. I pass port_ into the field handler because clamping a typed value, for example Saturation 70000 to 65535, has to write the bound back into the edit. A half-typed value such as "0." has to stay as typed.

StarPropertiesModel currently builds its dialog only from openStarProperties(ws). The science notes depend on the window's view of the pair, not on the workspace alone. So in the constructor I fill controls[props::ScienceNotes].text from port.scienceNotes(d_.blueStar, d_.greenStar). The port is what already knows the pair's flags and errors, so it is the right source, and the test port can stub it with a fixed string.

Tests should check several things. menu::Photometry should raise a Dialog event for dlg::Photometry. Star properties should open with the port's notes in ScienceNotes. The bound rows should hold: Saturation clamps to 65535, Gain 1000.5 clamps to 1000, and "0." is left alone. Ok should write only the touched settings. The layout for the new dialog and the enlarged star-properties template live elsewhere and still need a look.